Opening a profile section is slower than it should be on large sections. The snapshot does work for every key line when it is built. It case-folds each key name, checks it against every key already collected to drop duplicates, and decodes and truncates every value to the caller's buffer size. Most callers then read only a few keys. Building the snapshot should be cheap and proportional to the number of key lines. Lookups must return exactly what they return today: case-insensitive matching, the first occurrence of a name wins, and values are decoded and clipped to the buffer size as before.

Today the `ProfileSection` constructor takes the document lock and walks the lines between the section header and its end. For every `Line::Kind::Key` line it folds the name through `kFold.map` into a new `QByteArray`. It then runs `std::any_of` over the entries collected so far to skip duplicate names, and it eagerly stores `FromCp1252(ValueOf(line).left(room))` as a `QString`. The duplicate scan makes the build quadratic in the number of keys. The fold and the value decode allocate for every key, even though `Value()` is usually asked for only a handful of them.

I want each entry to hold only what the line already has: the line's `text` (a `QByteArray`, so the copy is shared and not duplicated), `nameStart`, `nameLength` and the precomputed `nameHash`. `bufferSize - 1` is kept as `m_room`. The duplicate check can go entirely. Entries stay in file order and `Value()` returns on the first match, so the first key of a name still wins, just as the old dedup made it. Folding moves to comparison time: I fold each byte of the stored name through `kFold.map` and compare it with the folded key character. Only on a match do I decode the value. I rebuild a `Line` from the stored fields and apply `ValueOf(...).left(m_room)` and `FromCp1252`. I still need to check that `ValueOf` reads nothing beyond `text`, `nameStart` and `nameLength`.

There are two lookup paths. For an ASCII key, the FNV hash is computed inline and the length to compare is `e - b`. For a non-ASCII key, I take `hash` and `folded` from `Name(key)` and compare against `folded.size()`. Comparing that size with `nameLength` assumes folding keeps the byte length, which probably holds for a single-byte CP1252 fold, but it is worth confirming in `Name`. Entries keep their byte data alive after the lock is released. Implicit sharing should keep them stable if the document is edited later, but that needs a look too.

Tests should cover these cases: duplicate names differing only in case return the first value; lookups ignore case for both ASCII and non-ASCII keys; a long value is clipped to `bufferSize - 1`; a missing key gives `nullopt`; an empty path or a non-positive buffer still yields an empty section.